The fuzz harness for the whole conversion job never runs the searching IMA-ADPCM coder (-b), so that path is never fuzzed. It should be reachable from fuzz input, so that this coder is held to the same guarantee: a clean failure with no output, or a consistent output.

Today the harness takes the first input byte, uses its value modulo 3 to pick PCM8, PCM16 or IMA-ADPCM, and feeds the remaining bytes in as the input file. Nothing sets options.best, so every IMA-ADPCM run uses the default coder. The searching coder is a separate encoding path that gets no coverage. It should meet the same contract the header comment describes: either one of the job's exceptions with no output left behind, or an output whose size fields, block and wave information agree.

I take one more bit from the same byte rather than consuming a second byte. That keeps the input-file layout and existing corpus entries meaningful. I use data[0] / 3 % 2, which is independent of the encoding choice, so all six combinations stay reachable. For PCM encodings the flag is probably ignored, which is harmless. The header comment needs updating to describe the new bit.